The integer spin box's internal helper that clamps and stores a new value has a very generic name. It is likely to clash with other symbols of the same name, for example when several spin box sources are built together, and it is hard to search for. Please give it a clearer, more specific name. Typing and the up/down buttons must keep working exactly as they do now.

Today the file-local helper `commit` takes a 64-bit candidate value. It clamps it to `minimum` and `maximum` with `kxBaseSpinBox_limit<std::int64_t>`, narrows it to `kxInt32`, and stores it through `kxIntSpinBox_setValue`. It then calls `kxBaseSpinBox_selectAll` with the `typed` flag, so a typed commit moves the caret to the end and a step leaves it where it was. `slotTextEdited` calls it with `typed` true. `slotUpClicked` and `slotDownClicked` call it with false, after doing the step arithmetic in `std::int64_t` so that adding or subtracting `step` cannot overflow before the clamp. The only problem is the name. `commit` is generic enough that it probably collides, or could collide, with a same-named helper or symbol elsewhere, such as a sibling spin box source or something pulled in through headers.

I am choosing a plain rename over moving the helper into its own namespace or changing its linkage. It is the smallest change, it also makes the call sites read more clearly, and I don't need to know how the surrounding scope is declared. The function body stays identical, and all three slots need their call updated. The explanatory comment can stay as it is. I still need to check whether sibling spin box files define a similarly named helper that would benefit from the same treatment.

There is no behaviour change to test. Existing checks should still pass: stepping past `maximum` or below `minimum` clamps, and only typed input puts the caret at the end.